Each demo scene generator (the metaballs blob, the soft-body jellies, the logo) writes its scene and textures, but none of them writes the title card the demo shows with it. The captions have to be made by hand, so they drift from the scenes. Each scene should ship its own caption picture next to its scene file. This header is the soft-bodies one: it should declare the "Soft bodies" caption text and follow the shared vector type's rename.

In this header the soft-body scene describes each Drop, the Recording of per-body vertex frames, and ChooseKeyFrames, all in terms of implicit::Vec3. The shared geometry helpers now live under the kit namespace: Vec3, Dot, Length, ProjectSphere, AppendGeodesicSphere, and also AppendLathe and kPi. The blob, metaball and jelly-shape headers already use kit::Vec3, so this header has to switch the Drop fields (size, colour, turn, spin), the Recording frames and ChooseKeyFrames' parameter to match. Otherwise it won't compile against JellyShape, which takes kit::Vec3. The declarations stay as they are apart from the namespace.

The caption text also needs a home. blob declares kCaption = "Metaballs" in its header and logo declares "A Pulsar production". I'll follow that pattern here with kCaption = "Soft bodies" next to the other scene constants, rather than hard-coding the string inside WriteSoftContent. That keeps every scene's title in one predictable place.

WriteSoftContent in the source file then probably writes the caption after the scene and textures, the way WriteBlobContent now uses kit::WriteCaption. Its file name and whether it goes through kit::WriteCheckedScene still need a look, and the comment on WriteSoftContent should list the caption once that is settled.

A test should check that writing the soft content produces the caption file next to the .c4e. It should also check that key-frame selection over kit::Vec3 frames still keeps linear blending within kKeyTolerance.